The command-line camera measurement builds its frames without the driver's row stride. With a driver that pads rows, it reads images differently from the window. Both paths should describe a camera frame the same way, so measurements match what the window shows.

Right now Tkmokno::MFraImg fills a kp::FrameInput by hand. It sets the data pointer, width, height and bytesPerLine, and takes size as the stride times the height clamped at zero. The stride is BytesPerLine() or, when that is not positive, FW * 3. The lambda in MeasureCamera repeats most of this. It uses BytesPerLine() for the size, but it never sets in.bytesPerLine, so the pipeline probably assumes tightly packed rows on padded frames. The cause is the duplication: two copies have already drifted apart.

I could just add the missing field to the lambda. But the copies would drift again, so I'll put one FrameInputOf next to TSdpoVideo4L2 in platform and have both callers use it. The header then needs core/pipeline.h. While moving the code I'll clamp the stride with std::max as well as the height. Today, a negative width with no stride gives a negative value that gets cast to size_t.

A test should feed a padded frame and check that bytesPerLine is kept and size equals BytesPerLine() * Height(). It should also check the Width() * 3 fallback when BytesPerLine() is 0, and that bad dimensions give size 0.